Turning a very large path into a clip region is charged far too little against the decoding work budget. A picture that builds a huge polygon as a path and then selects it as the clip only pays for the pixel box the region covers, so the expensive scan conversion of millions of edges goes uncounted and the budget cannot stop it. Clip regions made from paths should cost what filling that same path costs. The ten-megabyte EMF benchmark should also cover this case, so its time can be compared with the polyline and filled-polygon cases.

Right now Canvas::Fill charges kCallWork, plus the box area, plus m_pathSegments times kSegmentWork, plus m_pathRows times a per-row cost, which is kSmoothRowWork or kRowWork depending on whether the path is small enough to be smoothed. Canvas::PathRegion charges only the width times height of the clamped box. A 2.5 million point polygon clipped to a 400 by 300 picture therefore costs about as much as a small rectangle when it becomes a region, even though building the region walks every segment through the rows it crosses. That is the gap.

I will move the fill formula into a helper, SpendOnFill(area, smooth), and have Fill and PathRegion both call it. That way the two paths cannot drift apart. Fill keeps passing its own smooth decision. PathRegion passes false, because region building probably does not antialias, so the plain kRowWork rate fits. It keeps its early return when right <= left or bottom <= top, and it still clears the path with NewPath when the spend fails. Passing the area as a double matches how Fill already computes it. The other choice was to add segment and row terms inline in PathRegion, but that would copy the constants into a second place.

For the benchmark, I extend BM_EmfTenMegabyteRecord with a third argument. It still sets up the brush the same way. It wraps the 16-bit point record in what are probably begin-path and end-path records, then selects the path as the clip with mode 5, and then draws a rectangle record over the whole 400 by 300 picture. Because type is chosen by state.range(0) being non-zero, argument 2 reuses the polygon record. The measure to watch is that case 2 now stays bounded by the budget, roughly like case 1, and does not run far past it.